The C++ sources across the project are laid out inconsistently. Short lambdas passed as arguments, or stored in locals and table rows, get their bodies pushed onto a separate line with ragged indentation. Some calls end up split awkwardly, with a lone trailing argument on its own line. Braced initializer lists have no padding inside the braces. The level meter tests show all of this, and so do the engine code, benchmarks and other tests. I want one consistent formatting style applied everywhere, with no change in behaviour. That makes the code easier to read and keeps future reviews focused on real changes rather than layout noise.

Right now the level meter tests read badly. In the case table of SteadySignalsReadAgainstAFullScaleSine, each entry spreads over four lines: the name and lambda header, the lambda body, then rmsDb and peakDb each alone on a line. Every feed call that passes a silence or constant lambda splits the same way. Where a block size such as 441 or 512 follows the lambda, that number hangs on its own line after the closing brace. Range-for initializer lists like {44100.0, 48000.0, 96000.0} have no inner spaces. None of this affects what the tests do. It is how the current formatter settings handle lambdas and braced lists.

The root cause is formatter configuration, so the fix belongs there. I could hand-edit this one file, but other files show the same shapes: the processStandardStage forwarding overload, the usableExponent helper in the clipper, the AutoGain tone and silence signals, and the waveshaper and EQ benchmark initializers. A hand edit would drift again the next time someone runs the formatter. Adjusting the style so short lambda bodies stay on the header line and braced lists get inner spaces, then reformatting the tree, keeps things stable.

The style I want keeps each short lambda on one line with its call, even when the line gets long. The half-scale sine case row is a long single line, and that is acceptable for table-like data, where one row per case reads best. Lists get padded braces throughout, so { 0.5, 1.0, 2.0, 3.5 } and Biquad{ r.b0, ... } follow the same rule. One leftover in this file: feed( still breaks after the open paren and puts its arguments on the next line, even though they now fit on one. That comes from how the formatter bins arguments, and I will accept it rather than fight it.

Edge cases are only about keeping semantics. Reformatting must not touch tokens, so the lambda captures ([&] in the channel-offset feed, [=] in tone), the noexcept on the waveshaper lambda, and every numeric literal stay exactly as they are. Comments stay where they are. That includes the explanatory ones about the 0.1 s one-pole step and the -20 dB per second fall, and the trailing "still held" comment. The benchmark file also loses a trailing blank line at the end, which is the formatter's doing and harmless.

What else changes is everything the formatter reaches: engine sources, benchmarks and the other test files. Because the reformat spans so much, I want it isolated from any functional work, so the history stays easy to bisect and blame can skip it if needed.

For verification there is no new behaviour to test. The existing suites are the check. The level meter tests should still pass with the same tolerances: 0.01 dB on RMS, 0.001 on peak, 1e-4 on the time-constant step and 1e-3 on the -1000 dB silence floor. The auto-gain, K-weighting and waveshaper table tests should pass unchanged too. A clean build, plus running the formatter again and seeing no further edits, confirms the config is idempotent.